The config-reading test file no longer matches the project's automatic code formatting. Some lines run past the column limit, long initializer lists are wrapped by hand in inconsistent ways, one test has one-line if/else statements, and a trailing comment is padded with extra spaces. Because of this, running the formatter produces a noisy diff, and that noise buries real edits in review. The file should be brought into exactly the form the formatter produces, with no change to what any test checks. Related test and source files have the same drift and should be brought in line too.

The tests in this file read setup configuration from INI text and check defaults, list records, unscrambling of sensitive fields, and that random bytes parse without harm. The logic is fine, but the layout was done by hand. One construct runs past what I take to be a 120-column limit. It is the range-for over the four list sections in RandomBytesReadWithoutHarm. The initializers for the command and prereq vectors in DataSensFieldsAreUnscrambledAfterSplitting stay within it but are wrapped differently than the formatter wants. The pieces array is wrapped arbitrarily, the if/else in the random loop sits on single lines, and the comment after the second Registry record is pushed right with a run of spaces. The formatter would rewrite all of these, so every unrelated edit to the file picks up formatting churn.

The cause is plain hand formatting that drifted from the configured style. The sibling files show the same drift: the project-file save and load tests, the setup-config writer tests, and the Checker's identity check, where a long question string and a Fail call are wrapped differently than the formatter wants. So the fix is to run the formatter over each affected file and accept its output. I won't hand-tune individual lines. Hand-tuning would only drift again, and it would still leave the formatter disagreeing. Suppressing formatting for these regions with guard comments would hide the problem rather than fix it.

Where I have to be careful is string literals and initializer lists, because there a layout change can look harmless and still change meaning. The first test loops over a braced list with two elements: an empty string, and a single INI text built from two adjacent literals. Today the empty string and the first literal share a line, which makes the list easy to misread as three entries. After formatting, the empty string is on its own line and the two adjacent literals are aligned below it. I need to confirm there is still exactly one comma, so the second element is still one concatenated string and the loop still runs twice. The same goes for the pieces array. It must keep all fourteen entries in the same order, including the raw bytes "\xff\xfe" and "\xC3" and the long digit string, because the sizeof-based modulo and the seeded std::mt19937 sequence depend on both the count and the order.

The one-line if/else becomes a braceless if with the else on separate lines. The behaviour is the same, since each branch is still a single statement, and the number of random() calls per iteration does not change. The trailing comment on the Registry record only loses padding. The string literal it follows is untouched, so the record with an empty last field that the test depends on is exactly the same.

In the other files the same caution applies. The expected section-name vectors are realigned into columns, but their elements and order must stay the same, because EXPECT_EQ compares them against the document's section order. The options initializer with its mix of bools and strings must keep its positions. In the Checker, the question text is only rewrapped: the concatenation pieces, including the existing misspelling, stay byte-for-byte the same, because reformatting is not the place to change user-visible text.

For verification, every existing test should pass unchanged, since nothing about their inputs or expectations moves. Running the formatter again over these files should produce no further changes. No new test is needed, because the goal is purely that the formatter's output and the checked-in files agree.